The canvas's background reader currently turns a failed JPEG decode into a ready-made user message, which mixes wording into the view layer. It should report a plain status saying what went wrong. Each caller then decides what, if anything, to tell the user, so error text is worded in one place.

Right now CanvasBackgroundHost implements BackgroundHost, and its DecodeBackgroundJpeg returns a bool and fills a UserMessage from the status's message, icon and title. The whole picture-reading path is moving to ImageStatus carrying an ImageError kind rather than text, so the view should stop building messages. I'll have DecodeBackgroundJpeg return the ImageStatus from ::DecodeBackgroundJpeg as is, and set the background only when the decode succeeds. On failure the canvas keeps what it had. CanvasBackgroundHost then stops deriving from BackgroundHost and drops its overrides.

Something still has to satisfy BackgroundHost for the document. DaubrixDrawingDocument already does, and it will call ImageErrorMessage on the returned status. HeadlessDrawing will privately implement BackgroundHost itself and pass the calls on to m_host. SetViewHost and BackgroundStore take the concrete CanvasBackgroundHost type. A test should check that a bad JPEG leaves the old background in place and that the status is not ok with the right error kind. It should also check that the message the user sees still matches what they saw before.